The command-line tool has only one way to learn whether it can work with a multifunction printer: a real run that registers people from a CSV. Before sending a list to a printer nobody has used yet, an administrator wants a dry connection check. It should log in to each printer, open the address book, log out and register nothing. When a printer fails, the administrator also wants a file to send for support that shows what the printer's page looked like at that point, with no passwords, IDs or other people's e-mail addresses in it. The help text should explain both.

Today the argument parser knows the run flags. Boolean switches such as --keep-going, --show-browser and --allow-duplicates go through set(options_.x). Options that take a value go through a small table of flag and string-pointer pairs: --csv, --skip-registered, --report and --receipt, each read with value_of. Anything else that starts with "-" is rejected as an unknown option. The usage text lists a single form of a run plus --list-printers and --version. So a user who wants to test a new printer has to send a real CSV and accept what gets stored.

I add --check as another boolean switch, beside the others, setting options_.check. I add --diagnostics as a fifth entry in the value table, pointing at options_.diagnostics. The table already exists for exactly this kind of option, so extending it keeps the parsing of value flags in one place. A separate branch would be more code and risk handling the flag differently from the others. RunOptions needs the two new fields, and that needs a look where the struct is defined.

The usage text gets a second synopsis line for the check: printers, ID and an optional diagnostics folder, with no --csv. Each option gets a description. --check logs in, opens the address book and logs out, registers nothing and needs no CSV. --diagnostics writes one HTML file per failed printer into DIR. That file leaves out the password, the ID and the typed values, masks other people's e-mail addresses, and can be opened before it is sent. I also document two things. With --keep-going, three consecutive failures for the same reason stop the remaining entries for that printer. --check uses the same exit codes: 0, 1, 3 and 4 with the same meanings.

Most of the behaviour lives elsewhere. check_run must accept a check with only printers and an ID, and must refuse the options of a run that sends a list. It must also reject a --diagnostics folder that does not exist and a result file that is also an input. user_list gains check_problem for the check's input rules. The fake printer model gains entries_before, other people's entries stored already, so a test can prove that their e-mails are masked in the diagnostic file. It also gains login_keeps_credentials, where a refused login comes back with the ID and password base64-encoded in hidden fields, so a test can prove that those do not leak into the file.

Tests should cover these points. --check and --diagnostics DIR both parse, and a missing value for --diagnostics is reported like a missing value for the other flags. A check without --csv is accepted, and a check combined with --csv is refused. A check against the model stores nothing, and the exit codes follow the documented table. A failed printer writes a diagnostic file that contains neither the password nor the ID, including in their base64 form. In that file, entries_before e-mails appear masked.